The generated tables (keywords, colour names, key constants, built-in function names, event descriptions) are now declared in their own namespace instead of the global one. Code that reads them still uses the bare global names, so it no longer compiles. Update the callers so the project builds again against the namespaced declarations.

The syntax highlighter's slovnik() builds a static hash that maps words to a highlighting kind. It walks KlicovaSlova(), Barvy(), KonstantyKlaves() and NazvyFunkci unqualified, and it names the element types Barva and KonstantaKlavesy the same way. Those all sit in the generatory namespace now, so lookup fails. I could add using-declarations at the top of the file, as some other files do for NajdiBarvu or Udalost. But slovnik() is the only place here that touches these names, so qualifying them inline with generatory:: keeps the origin clear and adds nothing at file scope.

The logic does not change. Keywords go in first. Colour and key constants are added only when they are not already present. Function names are added only if still absent. So a word that is in several lists keeps its earlier kind. Other users need the same qualification: Konstanty(), VestaveneNazvy(), VolbaBarvy, the script header's using-declarations, and BlokPanelu. A build plus a check that a keyword, a colour name and a function name still highlight with their proper kinds covers this.